The personal-info screen misreads and loses data. Coming back from the avatar crop reloads the profile and wipes whatever the person had typed. The avatar cell always shows the default picture, and a fresh crop disappears when the table rebuilds. After an upload, the new picture never becomes the user's avatar anywhere else in the app.

The profile display is also wrong. An unknown sex shows as female. Birthdays appear in whatever raw form the server kept. A malformed relative phone is shown as is.

Picker-driven fields also accept keyboard input, and the phone accepts non-digits.

Right now `viewWillAppear` calls `getData()` unconditionally. Presenting the crop screen from `picturePicked` and dismissing it counts as a fresh appearance, so the profile is refetched and the fields the person was editing are overwritten. I want the crop round-trip treated as part of the same visit. I'll set a flag just before `presentViewController` and have `viewWillAppear` consume it once and skip the fetch. A one-shot flag that clears itself fits better than trying to tell appearances apart by `animated` or the presenting controller. Every later real visit still reloads.

The avatar problem has two parts. `cellForRowAtIndexPath` builds the header image with the `home_header` placeholder every time. So any table rebuild throws away the rounded crop that `passImage` put into `m_mHeaderImage`. I'll keep the rounded pixmap in a member that lives as long as the controller. The cell will prefer it and otherwise fall back to the stored `headImgUrl` from `UserModel`. That way the screen shows the person's real avatar before any crop.

The upload callback currently only logs the returned name. Nothing records where the picture now lives, so other screens that read `headImgUrl` keep the old one. I'll route the reply into a member handler and write the serving address into the user record. The address is the storage service's drugs path plus the returned name, through a small setter on `UserModel` that does nothing if there is no record. The callback can outlive the screen, so I'll capture a `QPointer` to the controller and drop the reply if it is gone. If a reply has no error but also no name, I'll treat it as a refusal rather than storing a URL ending in a slash.

Then the cached profile text. `cachedText` maps sex so that anything other than 1 becomes the second gender entry. That means 0, an empty string or junk all read as female. Only 1 and 2 carry meaning, and anything else should leave the field empty. The birthday comes back in mixed forms: compact dates, and the wizard's 14-digit value that includes the time of day. I'll run it through `birthdayDate` and format it as yyyy-MM-dd, the same way the picker writes it. I still need to confirm that `birthdayDate` accepts the 14-digit form. The relative phone should only be shown if `YMUtil::isValidNumber` accepts it. Otherwise the field would show, and possibly resubmit, garbage.

For input, I'll override `textFieldShouldChangeCharacters`. Any field with an `inputView` refuses typed changes, because the wheel is its only source. The phone field only accepts replacements that `isValidNumber` passes. I need to check that this returns true for an empty replacement, or deleting characters would be blocked. The alternative was to clean up text in `textFieldDidEndEditing`, but that would let bad characters show while typing and complicate the save path.

Tests should pin down the following:
- The profile-fill table: the full profile now shows "1966-03-14", a wizard-made profile shows "1961-12-13" with blank sex, and junk sex, birthday and phone all come out empty.
- Typing into the sex, weight and height fields leaves both the shown value and the saved value unchanged.
- Returning from the crop keeps the edited fields without a new profile request.
- After an upload, `headImgUrl` holds the address base plus the returned name, and a reply with no name shows the refusal.